Posing a skinned mesh redoes the same work for every bone on every pose: the inverse bind matrices are only stored in their row form, and the root-motion bone is looked up again on each request. Skeletons from any stream version should be ready for posing without this repeated work.

Today MeshAnimator::PoseBone hands GetInverseBindMatrix straight to PoseBlending::WriteSkinningMatrix, which writes transposed skinning matrices, so it probably reads the inverse bind by columns, strided, for every skinned bone of every pose. GetRootMotionBone is out-of-line and probably scans the bones each time it is asked. Transposing inside WriteSkinningMatrix per call would only move that cost. Instead I keep a transposed copy next to m_inverseBind, filled once when a skin matrix is added, so AddSkinMatrix moves out of line. I also cache the root-motion bone in a member, refreshed by a private FindRootMotionBone whenever bones change. WriteSkinningMatrix then has to take the columns form, which still needs a look.

The edge case is keeping both copies in step on every path. Every bone add and the stream reader must leave them matching; I still need to check whether the reader goes through AddSkinMatrix and AddBone. The hand-written stream test already expects rows[3].y of the inverse bind to be -2. So for every version it should also expect rows[1].w of the columns copy to be -2. The existing root-motion expectation (0 from version 51 on, -1 before) then checks the cached value after reading.